A TOP query ordered along an index, such as "ORDER BY k TOP 2500", currently has no test coverage for results larger than the row buffers. When that many rows come along the index, the rows that no longer fit are appended to the result table partway through. That path is where ordering can break. Rows must stay in key order, rows with equal keys must keep the order in which they were added, and a second run of the same prepared statement must give identical rows.

The sorted-result test already checks plain, DISTINCT and GROUP BY queries along an index. It does not cover a TOP large enough to overflow the pending-row buffers. TPendingRows::Add keeps a copy of each row and returns false when the row has to go to the table as usual, either because the buffer cannot grow or because it is inactive. Combined with the new direct-copy path (BuildDirectRow, DirectColumns) and the batch copy of cached records, a large TOP along the index mixes buffered rows with rows written to the table. That mix is exactly where order or duplicates could go wrong.

I'll build the expected rows with the existing Order helper, comparing only KeyOf, so equal keys keep their insertion order, and cut it at 2500 rows. Then I'll run the statement twice with Statement and ReadRows, because a second execution reuses the prepared query and its state. I also want to assert that MasterQuery()->SourceOrderIndex is not kNaturalOrder, so the test really exercises the index walk and not a sort. To reach the query and the statement I need the DataQuery.h and QueryStatement.h headers. Whether 2500 really overflows the buffers probably depends on the buffer sizes and still needs a look.